The source does not follow one consistent layout. In the node structure, the per-handler fn/data pairs are crammed onto single lines. The trailing comments on the last fields do not line up with the comment on the send-error counters. Elsewhere, lines wrap at an older, narrower width. The code should look as the project's formatter now lays it out, so that formatting noise stops showing up in real reviews. Behaviour must not change at all.

The node structure holds five callback slots: dmx, firmware, program, rdm and rdm-initiate. Each is an anonymous struct with a function pointer and a data pointer, written on one line. Below them, the firmware, peer, master and reading fields carry trailing comments aligned to one column. The dropped and refused counters have longer type names, so their comments sit further right and the block looks ragged. I am breaking each handler struct onto its own lines, with fn and data as separate members. I am also pushing the four shorter comments out to the column the send-error counters already use. Field order, types and names all stay exactly as they are, so the layout, the size and every n->…_handler.fn access stay valid.

The same formatter pass reaches other files, and there it works the other way. Calls and signatures that were wrapped early now join into longer lines. Short test case arrays repack into columns. Two spaces before a trailing comment become one. I am not hand-tuning any of this. I am accepting what the formatter emits so that future runs are idempotent. No logic moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.